When several workstations run the automatic close together, each one measures its end time from the moment it happens to read "go". That moment differs between processes, so their results cannot be compared. The test driver should be able to name one shared instant for the day's end, so that every workstation measures from the same start.

Today workstationMain connects, prints "ready", waits for a line on its input, and then runs the automatic close. Report::endedMs counts from "the agreed start" to the end of its dialog. With only a bare "go", that start is probably each process's own reading of the line, and that moment varies with scheduling. I want the line to optionally carry "go <ms since the epoch>", naming the day's end, so all workstations share one reference. Bare "go" must keep working so existing callers don't break. I prefer an absolute epoch time over an offset because the driver and the workstations share a clock. A relative delay would bring back the same per-process skew.

The header comments on endedMs and workstationMain need to describe this, and the parser of the input line has to change too. I still need to check what happens with a malformed number, and what happens when the named instant lies in the future or the past; endedMs may then come out negative or inflated. A test should start two workstations with the same instant and check that their endedMs values are measured from it. A second test should check that plain "go" behaves as it does now.